Today every CALSTARS file gets a 32-bit pixel list as large as the whole image. That list is only used when the hole fill falls back to its pass-by-pass form, which happens only for images with a side of 65535 pixels or more. For ordinary images it costs 4 bytes per pixel for nothing, and the memory budget counts it too. The image buffers are also freed and reallocated for every file. The list should be allocated only when that fill actually runs, and buffers should carry over from one file to the next.

Right now FillHoles_Distance checks the sides against a file-local kMaxDistanceSide of 65535 and hands large images to FillHoles. FillHoles takes buffers.fill_list.data() and assumes it already holds npix entries, because the memory setup assigns it unconditionally. Ordinary images never take that path, so the list is dead weight. I want the setup and the budget arithmetic to know when the list is needed. For that, the threshold and the check have to live somewhere shared. I'm moving the constant into the header as kHoleFillDistanceSideLimit and exposing FillHoles_NeedsList(rows, cols), so the fallback condition and the setup decision cannot drift apart.

I could rely on the setup alone to size the list, but FillHoles is a public entry point and may be called directly, probably by tests. So FillHoles itself grows fill_list to npix with KeptBuffer_Fit when it is smaller. That keeps it correct whatever the setup did. The setup frees the list when the new image does not need it, and the header documents that FillHoles_Distance does not use fill_list. The growth is not fenced by an allocation-failure wrapper here, which still needs a look.

A test should pin down the boundary: 65534 is not flagged, 65535 is flagged on either side. It should also check that calling FillHoles with an empty fill_list works and matches the result with a preallocated list. Finally, a file needing the list followed by one that does not must still fill holes correctly.